An empty values.txt, or one holding nothing but spaces, tabs and line breaks, is treated as a short file today. The load succeeds and says nothing, yet the file supplies no values at all. It should be refused the way a file with an out-of-range number is refused: the built-in values stay exactly as they are without a file, and a message says why. The message should be "Error loading values.txt (empty)", so a user can tell a blank file apart from a missing or unreadable one.

At present ReadNumber skips white space and then returns NoNumber in two different cases: at the end of the file and at text that is not a number. LoadValuesFrom keeps every number read until the first non-Value result. It refuses an opened file only on OutOfRange. So a file with nothing but white space leaves `values` empty, counts as a successful short file, and prints no message. The cause is that end-of-file and garbage share one result. I'll add an End result that is returned when EOF follows the skipped white space. A file counts as empty when no values were read and the read ended with End. That is refused just like OutOfRange, and gets the reason " (empty)".

A file that starts with text, such as "abc\n10\n", still yields NoNumber with no values. That keeps today's short-file behaviour, so I'm only changing the end case. I'll also pull the reason into a variable so the existing NotRegular " (not a regular file)" suffix and the new one share a single printf. I'd rather not count bytes or stat the file, because "empty" should mean white space at most and ReadNumber already defines white space.

On the test side, the short-file test loses its "empty file" case, which used to expect zero values taken. In its place goes "text before any number", which expects success with nothing changed. The out-of-range test gains "" and a whitespace-only string, expects the " (empty)" message for those, and expects the same post-refusal state as the other refused files. A start-up test should check that the engine's output with an empty file matches a run without one, except for that message line, and that the file is left untouched.